The receivables object family exists, but the application never registers it, so receivables documents are not processed during exchange runs. Register it alongside customers, products and warehouse so its queue runs like the others, and the warehouse demo run accounts for its rows.

RegisterAll builds the exchange::TFamilyRegistry by calling the register function of each object family in turn: customers, products and warehouse. It then adds crm::RegisterWarehouseProcedures and returns the registry. Receivables is not part of that sequence, so the processing runs never see that family. The fix is to include the receivables family header and call objects::receivables::RegisterReceivablesFamily(registry) together with the other families. I put it after warehouse and before the warehouse procedures. That keeps the existing registrations untouched and groups it with the other families. Whether the order matters to the registry itself still needs a look.

Once registered, the warehouse demo's totals change. Issue-number feedback to receivables adds one applied row and one refused row, because that row's invoice is missing. So WarehouseDemoRun should expect 10 processed and 6 failed. The rerun should process nothing, still fail 6, and log 6 errors. That pins down that the refused row stays refused and is not applied twice.